After an analysis, the only way to see the indicators is to read the text report. Users want charts of the latest analysis that they can open from the View menu or the toolbar. The charts should follow later analyses and show whatever part of a report was written before an error stopped it. They should also print through the same printer setup the report uses.

Today FormActivate writes the pending report with writePendingReport and keeps nothing about how it went. The main form has no idea which sections were written, switched off or failed. It also cannot tell whether any analysis has happened yet. A chart window needs all of that. So writePendingReport gets an optional ReportCoverage out-parameter, filled as each section runs, and the form keeps the last one in lastCoverage_ along with an analysed_ flag. I record the coverage in analysisWritten after a normal return. I also record it in a catch that rethrows, so a report cut short by an arithmetic error still gives charts for what got written. When writePendingReport returns false, no report was started, so nothing is recorded.

The chart window is created lazily on the first N36Click, and the form keeps a non-owning pointer to it. Later analyses push new results to it only if it already exists. If no analysis has happened yet, N36Click shows an explanatory message instead of an empty window. Printing moves out of N6Click into a printDocument helper that takes any QTextDocument, so the chart window can print with the same printer_ and dialog. The header needs forward declarations for QTextDocument and Tcharts, plus the ReportCoverage include. Tests should pin down several cases: the message before any analysis, the coverage a failed report leaves behind, an open window updating after a new analysis, and N6Click still printing the report.